The bar between the two panes of the split editor is painted as one flat fill in SplitterBackColor. It ignores both Appearance and SplitterForeColor. It should follow Appearance. At 0 it should be a flat bar in SplitterBackColor outlined in SplitterForeColor. At 1 it should be a raised 3-D bar on the system button face. That way, scripts that set these properties get the look they ask for.

Today paintEvent fills the whole control rect with SplitterBackColor through a local ToQColor helper. It relies on the panes to cover everything except the bar, so the bar itself is never drawn on purpose. It has no edges and no outline. I plan to give the control a DrawSplitter routine and call it from paintEvent. The routine still fills the background first. When SplitterType is not 0, it takes the bar rectangle from ComputeLayout. The bar runs from the first pane's far edge to the second pane's near edge, or to the control's edge when the second pane is invalid. Type 1 is a vertical bar and type 2 a horizontal one. An empty bar draws nothing. Colours go through TranslateColor, so system colour values work as well. For Appearance 1, I fill with the palette's Button colour and draw two rings of Light/Midlight and Shadow/Dark edges, guarded so they never draw wider than the bar.

The test should use SplitterType 1, SplitterWidth 9, SplitterPosition 100 and Appearance 0, with red as the back colour and blue as the fore colour, both given as 0x00BBGGRR. It then grabs the control and checks pixels. The middle of the bar at x=104 should be red, and both edge columns at 100 and 108 should be blue. After switching to Appearance 1, the middle should match the application palette's Button colour.